When two counters of the same model and firmware run at once, the alarm treats them as one instrument. Their seconds are mixed in one detector, and the status shown for either is really the state of both. Each physical counter should get its own alarm, with its own background and windows.

After a restart, the alarm windows start empty instead of going on from the seconds recorded just before. They should carry over.

Today AlarmSink keys `watched_` by `counter.version`, the version reply. `Status` also takes only that string, so callers cannot pick out one instrument among identical ones. I am keying the map by `store::IdentityKey(counter)`. That key combines the version with the serial, or with the device path when there is no serial. `Status` will take the whole `CounterInfo` so the lookup can build the same key. Every caller of `Status` then has to pass the counter instead of a version string, and those callers still need a look. The publishing sink moves to the same key, so the two stay consistent.

The second need is continuity. When `Find` opens the store, it learns the minutes. It should also prime the detector from the seconds an earlier run stored over the longest window, marking those at or after `to` so the detector neither starts empty nor counts a second twice. The writer now holds its counters under a holder token. The sink needs that token, passed as `holder`, so it can call `HoldAs` on its own store connection and read those counters as the program's own. An empty store path still skips all of this, and a `StoreError` still falls back to live learning with a notice.

Tests should pin down three things. Two counters with one version but different serials get separate statuses. A counter with no serial is distinguished by its device path. A restarted sink's windows include the seconds stored just before the restart, without counting any twice.